Under ThreadSanitizer, GCC x86-64 Linux builds crash at load time, before main runs. The cause is the multi-versioned DecideRange function. Sanitized builds need to start and run normally. Decisions must stay the same, and non-sanitized builds should keep their vectorized variants.

Right now, with GCC on x86-64 Linux (not clang), DecideRange carries target_clones for "avx512f", "avx2" and "default". To pick a clone, the loader calls an ifunc resolver while relocating the program. That is before the ThreadSanitizer runtime has initialized, and the instrumented resolver crashes it. Since every clone performs the same IEEE operations lane by lane, dropping the clones changes only speed, never the decisions. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the existing preprocessor guard, which GCC defines under -fsanitize=thread. I'll add a comment explaining why.

I could try to keep sanitizer instrumentation out of the resolver, but GCC generates that resolver and gives no clean hook into it. A TSan build is a correctness check, not a benchmark, so falling back to the plain function is fine. It's probably worth grepping for other target_clones uses that need the same guard. For testing, a TSan CI build should reach main and run the decision tests, and the normal builds should still produce the clones.